When a tournament's stored draw cannot be updated, the message today is the same whatever happened. It does not say that the expected file is missing from the program folder. It also does not say what an import that lacks the needed round actually kept. Users should be told which file is missing and where it was looked for. After a partial import, they should be told which rounds for their player count were kept, or that the file had no lines for it.

In the test WithoutTheRoundsTheEarlierDrawStays, both the "no file" case and the "a file without round 3" case expect noStoredDrawUpdate(12, 4, 2, n). That is a generic "no update exists" text, and the only difference between the cases is the round number. The companion message tests show the wording I want. A missing file should name the file and give the program folder path. An import that succeeded but still lacks a round should list the kept rounds for 12 players in compact form ("tour 2", "tours 2 et 3", "tours 2 à 4", and it truncates with an ellipsis after several). It should then say which round the draw still misses. Both texts keep the common tournament header and the "OK pour abandonner" ending. Given that, the table here should expect noStoredDrawFile with the file and folder.path(), and storedDrawStillMissing with the imported rounds.

I also want the edge cases covered. Without round 3, the import keeps rounds 1, 2 and 4 and brings in 9 lines, yet round 3 is still missing. A file holding only round 2 is built from lines 4 to 6 of the stored set; it brings in 3 lines, keeps {2} and still lacks round 1. A single line for 8 players imports nothing, so the message must take the empty-set wording. The refusal cases for bad lines stay as they are. The code that produces the message probably needs to track which rounds were imported for the player count, and that still needs a look.